The ANIM parser's container tests have a separate case proving that the outer FORM's size is ignored, but the truncated-chunk case already appends a FORM beyond that size. The two overlap, which makes the suite longer and harder to read. Fold the outer-size check into the existing case without losing coverage, and make it clear that this behaviour is still tested.

IgnoresTheOuterFormSize builds a file from animFile with one ILBM and appends a second FORM holding an ANHD and a DLTA. It then rewrites bytes 4 to 7 so the outer size covers only the first ILBM, and expects numFrames() to be 2. ToleratesShortAndTruncatedChunks already does much the same. It takes the animFile output, whose outer size probably covers only the first FORM, and concatenates a hand-built FORM ILBM after it, with an ANHD and a DLTA whose length runs past the end of the file. That frame is only reached if the parser reads past the outer size, so the separate test adds little. The sibling test files are being merged in the same way, for example the raw-data pipeline case and the too-small-sample copy case.

My plan is to delete the standalone test and extend the comment on the truncated-DLTA part, so that readers know it also covers the outer size being ignored. I still need to check that the kept case really asserts a frame coming from the appended FORM, probably through its frame count or frameAtIndex(1). If it only checks the picture data, the outer-size behaviour would no longer be pinned down, and I would add a frame-count expectation there. I also need to confirm that animFile writes an outer size covering just its own contents. If it does not, the appended FORM would not lie past that size, and the comment would be wrong.